Several tests and benchmarks each build the set of atomic fields that a FileSender shares with its owner by hand, as five separate atomics plus a do-nothing code callback. Consolidate this into one shared place that tests and benchmarks can reuse, so the boilerplate stops drifting between copies.

Right now sendFromPc declares five std::atomic locals (bufferSize at 12000, stop, fileSize, bytesRead, bytesWritten) plus an ignoreCodes lambda, then hands them to FileSender in braces. Another test's Sender struct repeats the same five fields with bufferSize at 1000. The benchmark support header has a SendFields struct with a refs() helper, but it lives in the Bench namespace and starts bufferSize at 0, so tests don't reach for it. I'd move that struct into the TestFiles test helpers, keep the field names and refs(), and default bufferSize to 12000 to match what sendFromPc uses. The benchmarks set bufferSize explicitly, so that default doesn't matter to them, and Sender can inherit and set 1000 in its constructor.

In this file sendFromPc becomes a SendFields plus refs(), and the no-op lambda becomes an empty callback `{}`. I still need to check that FileSender tolerates an empty reporter, most likely with an `if (callback)` check before each call. The `<atomic>` include goes away here, because the test helper header pulls it in. The existing send tests should keep passing with the same codes and byte counts.